A reference image on the board only counts as usable if its name ends in png, jpg or jpeg and it is a readable regular file. A file whose content does not match its name, such as a renamed JPEG saved as .png, or a damaged picture, passes this check. It then fails later on the official route. The board should reject such a file before submission with "图片编码或像素信息无效。". The job-view source also needs to build again: a few fragments there sit outside the functions and struct they belong to.

Right now `submissionProblem` calls `referenceUsable` and nothing else on the reference. That function uses stat and access: it checks the extension, that the path is a regular file, and that it is readable. It never opens the file, so it cannot tell whether the bytes are really PNG or JPEG. The job-view source is also broken as it stands. The "submitting with no runID" branch of `runTiming` sits after `draftStatus`'s closing brace. The "从原任务补下载" arm of the check-label ternary hangs after the namespace end. In the header, `Detail` closes before its `markNotAccepted` and `markEnabled` fields. So part of this work is moving those pieces back where they belong: the submitting branch goes right after the queued case, and the `downloadStopped` arm goes between the cancellation arm and the no-runID arm.

For the content check I'll add `referenceProblem`, declared in the header next to `referenceUsable`. It returns either of two messages or none. I keep `referenceUsable` as a cheap first gate. Only after it passes do I open the file through `RegularFile::open`, which I expect refuses anything that isn't a plain file, so a FIFO still cannot block. That expectation still needs a look. Then I let `QImageReader` decide the format from the content, with auto-transform off. The file counts when three things hold: the reader's lower-cased format equals the one the name implies ("png" for png, "jpeg" for jpg or jpeg), `canRead()` is true, and `size()` is valid and non-empty. This mirrors what the official route checks on a still.

I don't decode the whole picture. Reading the header is enough to catch a wrong encoding or a missing size, and a full decode of a large still would be heavy. The reason is that the board calls `submissionProblem` on every change of its state, so even a header read on each call would repeatedly hit the disk. I therefore cache the verdict. The key is the path plus device, inode, size and modification time to the nanosecond, all taken with fstat on the handle I already have open. That way a file replaced or rewritten under the same name gets checked again.

The cache is a function-local static hash guarded by a mutex, since the check could be reached from more than one thread. It is cleared once it grows past 64 entries instead of doing real eviction: the set of references a user has at once is small. I don't hold the lock while reading the image. Two threads might both check the same file, which is harmless because they reach the same answer.

Edge cases come from ordering. The file can vanish or become unreadable between `referenceUsable` and the open. Each of those cases returns the unreadable message, not the encoding one. An uppercase extension is lowered before comparison. A .jpg holding PNG bytes, or a .png holding JPEG bytes, both fail. A zero-byte or truncated header yields no valid size and fails too.

Tests should cover these cases: a valid small PNG and a valid JPEG under .jpg and .jpeg give no problem. A PNG renamed to .jpg, and garbage bytes under .png, give "图片编码或像素信息无效。". An unreadable or missing path gives "参考图不可读取，请重新定位。". Rewriting a file in place with different content changes the verdict, which shows the cache follows identity. `runTiming` for a submitting job with no runID reports "提交用时" counted from `submittedAt` or `createdAt`. The check label reads "从原任务补下载" when the download stopped.